The NSTimer implementation doesn't follow the project's formatting style. Some lines run past the column limit, and some wrapped parameter lists sit one column off from the opening parenthesis. I'd like this file, the NSTimer header and the other files that disagree with the formatter cleaned up, so a formatter pass leaves them unchanged and they stay easy to read. Behaviour must not change.

The first overload of `NSTimer::scheduledTimerWithTimeInterval` wraps its parameters, but the continuation line is one column short of the open parenthesis. The block-based overload keeps its whole signature on one long line. In `performSelectorAfterDelay`, the run-loop callback packs the `Process::current()` check, the `std::erase_if` over `PerformRequests::pending` and its lambda onto a single line that goes past the column limit. None of this changes what the code does; it is only layout that the formatter would rewrite. Rather than aligning these by hand, I'll take the formatter's output. It breaks long calls at argument boundaries and aligns continuations under the opening parenthesis, which means the `if` body moves to its own lines, with no braces added.

The same pass needs to touch other files, or the tree stays half-formatted. The NSTimer header's declarations have the same off-by-one alignment. The timer benchmark and the countdown setup both have over-long `scheduledTimerWithTimeInterval` calls. The `Countdown` aggregate initialisers should move to one field per line. I'd also run it over the SpringBoard file and the HBPreferences test, and probably over anything else the formatter flags. Since only whitespace and line breaks change, no new test is needed. The existing timer, perform-selector and preferences tests should pass as before, and running the formatter again on these files should produce no further changes.